Print-job files are parsed by the monitor, but the job line table is only tested with Windows CR LF line ends. Job files written on other systems or by other tools may use bare LF or bare CR. We want confidence that every field, the last line included, is read the same way whatever the line-end style. Then a job from such a source is not misread or dropped.

Today lineTable builds a JobFields value and writes it through the Job helper, which probably always emits CR LF. It then checks the fields that CMonitor::GetNextPrintJob extracts: queue name, the machine name cut to its width, total pages, submit text, and the path once m_bObtainPath is set. Only one line-end style is ever tested. A reader that splits on "\r\n", or that leaves a stray "\r" on each field, would go unnoticed. The last line is the most fragile spot, because it may carry its own end or a dangling CR.

I am making the test data-driven. lineTable_data gives rows for CR LF, LF and CR. The test body writes the job with box->WriteLines to data/users/jsmith/L.prt, passing s.Lines() and the fetched eol. I am not adding a second copy of the test, and I am not changing the Job helper. The config-file tests are getting the same three-row pattern, so the suites stay consistent. I am also asserting Orientation equals "Portrait", because that field comes from the last line. That check catches a trailing CR left on the final field, and it catches a final line that is dropped. The existing assertions, including the NUL-truncated document and the shortened machine name, have to hold unchanged in every row.